Loading a large description is slow in the name table. Such descriptions define hundreds of thousands of names, and every definition and every look-up copies the name into a new lower-case string before searching a node-based hash map whose entries are scattered across memory. Definition and look-up of names should get much cheaper at this scale, without allocating per look-up and with better memory locality. Behaviour must not change: names still compare case-insensitively for ASCII letters, device filtering and definition order still apply, and the entry defined earlier is still reported.

Today `NameTable` keeps `entries_`, a parallel `next_` vector that chains the entries of one name, and `byName_`, an `unordered_map` from the lower-case key to the first and last index of that chain. `Define` calls `try_emplace(NameKey(name), ...)` and `Find` calls `find(NameKey(name))`, so both build a fresh lower-case `std::string` every time, even when the name is already known. The map's nodes are separate heap allocations, so with hundreds of thousands of names each probe is probably a cache miss, on top of the allocation. That is the cost I want to remove; the chaining through `next_` and the `FirstIn` walk with its device filter are fine and stay.

My plan is to hash and compare the name without building a key. I fold case one character at a time with a small `Lower` helper that matches what `NameKey` does (only 'A' to 'Z'), compute FNV-1a over the folded bytes, and compare a stored lower-case key against the raw name with `SameKey`, folding only the name side. Since hash and comparison fold the same way, names differing only in ASCII case land in one chain, as they do now. The index becomes a flat `slots_` vector of `uint32_t` with linear probing, where a slot holds a chain index plus one and zero means free. The chains move into a `chains_` vector that stores the full hash, the key, and first and last. The lower-case key is still built once per distinct name, when its chain is created, and never on look-up. Storing the hash lets `FindChain` skip most key comparisons and lets `Grow` rehash without touching strings.

I could keep `unordered_map` and use heterogeneous lookup with a case-folding hash and equality to avoid the allocation. That removes the copy but not the node-per-entry layout, which is the locality problem. A flat table of 32-bit slots is much denser, and narrowing the indices in `next_` to `uint32_t` halves that vector as well. The price is that the table can hold no more than 0xFFFFFFFF entries, since that value becomes `kNone`. Descriptions are nowhere near that size.

For the table itself, sizes stay a power of two so the mask works: `Grow` starts at 1024 and doubles. Before a new chain goes in, I grow if `2 * (chains_.size() + 1)` would exceed `slots_.size()`, so the table is at most half full and a probe always reaches an empty slot. `FindChain` has to return `kNone` at once when `slots_` is still empty, because `Find` may run before any `Define`. Nothing is ever deleted, so linear probing needs no tombstones.

`Define` keeps its careful ordering. It looks up the chain and finds the earlier entry in `lookupDevice` first, then turns that pointer into an index before `entries_.push_back` can reallocate, and turns it back into a pointer at the end. An existing chain just links the new index after `last`. Otherwise the table grows first when it would pass half full, and the new slot is filled with `chains_.size()` after the push. The header swaps `<unordered_map>` for `<cstdint>` and declares `Chain`, `FindChain` and `Grow`.

Tests should cover these cases. `Find` on an empty table returns null. Mixed-case spellings resolve to the same entries in definition order. Device filtering works, including device 0 taking the first entry of any device. `Define` returns the earlier entry for the look-up device and null for a new name. Enough distinct names are defined to force at least one `Grow` past 512 chains, and every earlier name must still be found afterwards.